When an object is loaded into its editor form, long values in the single-line fields (item names, file names, animation names, long numbers) can appear scrolled so that their beginning is hidden. Every form should show each loaded value the same way, from its start, so that users can read names and numbers at a glance without clicking into the field.

Today each form's LoadObject, and helpers such as ShowDialogMod, ShowAnimStage and the knob form's showVector, fill its line edits with a plain setText. QLineEdit probably leaves the cursor at the end after that call, so a value wider than the box shows its tail. In this form that affects ClothingName, SortOrder, FriendlyName, Tint1 and Tint2. Fixing it widget by widget with cursor calls would repeat the same code in every form. I would rather add one shared helper, SetFieldText, that takes the edit and the text and displays the value from its start. Then I can swap every load-time setText on a line edit for it, here and across the GUI button, progress, knob, dialog, Python file, sound buffer, shadow master, layer and anim stage forms.

The call has to take a widget pointer so that array elements like EOA[i], Alphas[i] and the vector edits work too. Some setText calls are not line edits: ClosetIconRef's "(N/A)" caption, SynchedObjLink and the AttributeList's setPlainText. Those stay as they are. Any other form that loads line edits still needs a look. A test should load a record whose name is longer than the field and check that the displayed text is unchanged and shown from the first character.